When another copy of the program moves the books to a new year, a copy that has not caught up can still print or preview a report with dates and figures from the year the books left, or store figures worked out for it. Reports should not run on stale books. Before any report is printed, previewed or written to PDF, and before a print command reads its boxes, a lagging copy should catch up with the books and refuse the report, telling the user why.

Today printReport prepares the job and paints each page as it is laid out, and runReport and runReportPrinted send a job to a preview, the printer or a PDF file. None of them checks whether this copy still follows the books. A copy left behind therefore prints dates and figures from a year the books have left. I want ReportGate::check to run first, on the main thread, which owns the program's settings. It must not run on the preview's worker. So printReport checks the gate and then hands off to an inner paintPrepared. The internal toPrinter and toPdf call paintPrepared directly, because runReportPrinted has already checked the gate and checking twice would be wasted. A print command also needs the gate before it reads its boxes, so I'm adding passReportGate(title). It shows the refusal under the window's title, with the information icon when the copy followed as a Conflict and the exclamation icon when the check itself failed, and it returns false.

The header comments have to say which thread the check runs on and what a refused caller sees. A test should start a second copy on the same data folder with runSecondCopy, move the books, and then confirm that this copy's report is refused and that it afterwards shows the new year's dates.